Opening a PDF from disk reads the entire file into memory first. Taking a few pages from a very large document then costs time and memory in proportion to the whole file, not to the pages used. Opening from disk should read only what the operation needs, so large sources stay cheap.

Today readFile opens the path with QFile, calls readAll, and hands the bytes to fromBytes. The bytes have to outlive the QPDF object because QPDF reads them without copying. Peak memory therefore starts at the full size of the source, even when we copy ten pages. The header comment even says so: the file is read whole into memory. I'll have QPDF read from the file itself through processFile on a stdio FILE*, letting QPDF close it. The object then holds an empty byte array, and the header comment has to describe both origins.

A few edge cases need care. Qt resource paths starting with ':' can't be opened by fopen, so those still go through QFile and fromBytes. A folder path gets its own readable error. fopen failures report strerror(errno). QPDF exceptions become PdfError with the file name in the message. A benchmark should check our peak memory against the source size on a large document.